When a person picks a Details record with the arrow keys, the status strip describes it. After pressing Back, the Details rows are gone, yet the strip still shows that description. Back should leave the strip blank so it no longer speaks of a record that is no longer there.

Today Back runs wizard_.back() through runStep and switches to the selection page. Nothing there clears the progress strip, so a caption set while a Details row was current survives the return. In frmMain's btnReset_ handler I'll clear the strip with progress_->printStatus(QString()) after runStep. I only do that when pages_->currentWidget() is selectionPage_, so a Back that fails, or stays on the results page, keeps whatever message it produced. Clearing it inside the grid model or view would miss the case where the rows go away and no selection signal fires. The Back click handler is the one place that knows the rows are gone.

The existing Back test should pin this down. After analyzeDemo it opens the Details tab with iTab(1), focuses Grid() and presses Down, then checks that the caption is not empty. After Back it checks that the caption equals an empty QString, alongside the existing page and row-count checks.